Property look-up by name on a class's metadata scans every published property each time. The stream reader keeps its own lowercased memo per class to avoid that, and the memo gives up on long names. Each class should answer case-insensitive look-ups fast itself, so the reader can use it directly.

Today `TMetaClass::FindProperty` walks `m_AllProps` and compares each name with `SameText`. Because that is slow for reading streams, the reader file builds a function-local static map per class pointer. Its keys are lowercased names, and it lowercases the query into a 64-byte stack buffer, returning nothing for longer names. That duplicates what the class knows, differs from `SameText` for names over that size, and relies on a static map that is filled lazily. I would rather build the index once in `PublishDone`, right after `m_AllProps` is filled. Each class then owns its index, and the reader can call `FindProperty` and drop `FindIndexed`.

The keys can be string views of each entry's `Name`, since published tables do not move. The hash has to agree with `SameText`, so it lowercases each character before mixing. Equality calls `SameText` itself. I should check that `SameText` folds case the way `tolower` does, or equal names could hash apart.

`emplace` keeps the first entry under a name. A test should pin down that a property published again, like `Width` with another default, resolves in any case to the entry the listing holds. It should also show that the base class keeps its own default, that near-miss names and the empty name give nothing, and that every listed property finds itself.